The window layout table sits under the editor directory, yet the artwork code, the controls and the tests depend on it too. It should live in its own layout area so that non-editor code stops reaching into editor headers. Includes and doc comments must be updated to match.

Right now WindowLayout.h sits at editor/WindowLayout.h. The plug-in window's header includes it, and so do a painting source in the artwork namespace, a controls header next to VarnokButtons, an artwork test, and the splash screen. The header is really a shared description of where things sit in the window. Keeping it under editor makes artwork and control code look as if they depend on the editor. I'm moving it to layout/WindowLayout.h. I'd rather do that than keep a forwarding header at the old path, which would leave two names for one table.

That means every include of editor/WindowLayout.h has to change. So do the doc comments that cite the path: the editor class comment and the PictureInfo comment in the picture table. I still need to search the tree for other references, and the build files probably need the new directory on the include path or in the source list. Nothing changes in behaviour, so the test is just that everything compiles and the existing layout and artwork tests still pass.